The game-code lookups cover goals, weapons and troops, but there is no way to turn an ally code or an AI troop code back into its list position. The command dialogs need that reverse lookup to reopen stored script values. The tables' round-trip test should also cover both.

Several code tables already have a small reverse lookup, such as GoalCodeToType, WeaponCodeToType and TroopCodeToType. Each one is just lastIndexOf over its table, so an unknown code gives -1. The command value records hold a game code after Store and a list position while the dialog runs. AITroopCode is one of those list fields. Without a matching reverse function for AllyCodes and AITroopCodes, a dialog editing an existing command cannot get back to the list position.

I'll add AllyCodeToType and AITroopCodeToType in the same one-line style and declare them next to the others in the header. I am not folding them into GameCodeToType, because that switch is keyed on object types and these are plain tables. The existing table-driven test checks that every code maps back to its index and that unknown codes give -1. I only need to add both tables to its list. If a table has duplicate codes, lastIndexOf returns the last index, and the test would catch that as a mismatch.